The ini group tests check the "nothing found" path twice: once with a missing section in the round-trip test, and again in a separate test where entries exist but are blank. That overlap makes the suite harder to follow. I want one round-trip test whose no-data case uses a section of blank entries, showing that blank values give the same all-blank, all-zero result as no entries.

WriteEveryFieldAndReadItBack ends by pointing KES$GETINIGROUP at a section called "Absent" and checking that it returns 0. It also checks that the name reads back as ten spaces, the longs at offsets 10, 14, 18 and 22 read as 0, byte 26 is 0, and the string stack depth is unchanged. EmptyValuesDoNotCountAsFound builds its own temp folder and checks that an all-blank section returns 0. It also checks that a section with a blank Name but Rate_2=5 returns 1, with 5 at offset 18 and 0 at offset 14. I'll drop the separate test and turn the absent case into an "[Empty]" section with a blank Name= and Count=. That one block then shows two things: blank entries count as not found, and they still fill every field from empty text. It probably writes over the same group.ini the earlier part of the test used, so `file` should point at it. That is worth confirming.

This trades some coverage away. A truly missing section is no longer tested here, and neither is the mixed case where one non-empty value makes the group count as found and fills only its own field. I should check whether other tests cover those cases. If nothing does, I should keep that mixed assertion somewhere.